The keyed-request latency benchmark warms up with only 50 requests, which is too few for its numbers to reflect steady operation. It should warm up long enough that later measurements reflect the daemon's steady working state, including after restarts, so the reported latencies stay comparable.

Today the benchmark sends 50 keyed requests through `keyed_line(token, i)` as warm-up. It then times `rounds` requests starting at index 100. The database now keeps its write-ahead log file at its size when the last connection closes, instead of removing it. A commit that overwrites blocks the log already has syncs faster than one that grows the file. So there is a transient phase while the log grows, and that is what the measured rounds currently catch. The comment I'm writing puts the working size at about 1000 pages.

I'll raise the warm-up to 300 requests and note in the comment why it is that long. I'll move the measured indices to start at 1000, so they stay well clear of the warm-up indices and never reuse one. The floors are still measured at that point, so nothing else in the loop changes. A test of the storage side probably belongs with the database tests: the log persists, stays private, and keeps its committed rows across reopens.